The tests that check the "changed at another workstation" warning build their expected text by calling the same helper the application uses. A wrong or garbled message therefore still passes. The tests should spell out the exact Portuguese sentence the user reads, so any change to the wording shows up as a failure.

Right now the convênio rename test calls db::changedElsewhereText with RowWrite::ChangedElsewhere, "Este convênio" and the field note "Nome (gravado lá: UNIMED B)". It then compares the dialog's message against whatever that call returns. The assertion only proves the dialog uses the helper. It never checks what the clerk actually reads. Fotos, recados, recibos and the consultas dialog tests do the same, and so does the Deleted variant. I'll write the full sentence out as a literal with QString::fromUtf8, because it contains accented characters. That covers the subject, "nada foi gravado", the field list with what is stored elsewhere, and the instruction to confirm again.

The wording has to match across every test that uses this helper, so I'll update the sibling tests the same way. That includes the deleted-row case, which is the short sentence with no field list. The rest of this test stays the same. The assertions on Salvou, the dialog staying visible and the typed name "UNIMED A" being kept all remain.